The benchmark only measures diaries at the design limits, whose weight log holds 730 days. Nothing shows how start-up and a single weight entry behave for someone who has weighed in daily for twenty years, about ten times as many weights. I want the benchmark to time start-up, start-up on the log less its last day, and that start-up plus one entry on such a diary. It should report each against the limits figures, with a goal of no more than ten times. The timed entries must really be accepted and not stopped by a prompt.

Today the benchmark builds three folders under a per-process temp directory. The limits diary is written by the generator, the sample folder is copied from ZORVEL_SAMPLE_DIR, and wide is a copy of limits with its weights rewritten to span 30 to 999 kg. The limits cases rewrite 体重.txt and run a script through runScript. The weight-entry cost is taken as the difference of medians between "start-up (729 weights) + weight entry" and "start-up (729 weights)". shortLog drops the final CRLF-terminated line, so that the entry on lastDay is accepted and its recompute runs over the full 730 days. None of this says anything about logs longer than the design limit. The real worry is that some part of start-up or the recompute after an entry grows faster than linearly in the number of weights.

I add a fourth folder, years, built the same way as limits. The generator first writes the limits data into it and then writes twenty years of daily weights, ending on the same last day, over its 体重.txt. Because the other files are identical and the last day is the same, the existing dayAfter and lastDay script prefixes work unchanged. Only the log length differs, so any difference in time comes from the weights. I add a short variant of the log, cut with the same rfind trick as shortLog. I also add an onYears helper that mirrors onLimits: it rewrites the log before each run, because an entry run appends a day and would otherwise change the next run.

That gives three new cases: full start-up, start-up on the log less a day, and that start-up plus an entry. I compare start-up on twenty years with start-up on the limits folder as a ratio with a goal of 10.0. The log is 7305 days against 730, so linear growth lands just above that; anything well beyond it points to quadratic work. I could have added the entry comparison to the same ratios table, but that table compares two case medians. The entry cost is itself a difference of two medians on each side, so I compute yearsEntry and limitsEntry from the processor medians and print their quotient separately with the same "goal <= 10x" wording. I only print it when limitsEntry is above zero, since noise could make the small limits difference zero or negative and the quotient meaningless.

The entered value needs care. The app apparently asks about a probable typo when a weight is far from the previous one, and a question would halt the script, so the entry would not be timed at all. The other benchmark now enters the last weight plus 0.3 for that reason. Here, with fixed scripts, I pick values near each log's last weight: 75.5 for limits instead of 80.5, probably nearer its last weights, and 68.5 for twenty years. The trend formula for the generated data ends in the high sixties, but I still need to check those figures against the generated logs.

Edge cases: the InFolder for years is scoped to the try block, so the folder is probably the working directory only while generating, as with limits. The warm-up loop runs every case once, including the new ones, so the years folder gets its daily backup before timing. The "10x the weights" label relies on the generator's day count, which I should keep in step with the label.

To verify, a run should show every new case completing with exit success. The years entry case should add a weight, which I can check once by dumping the log or the weight count. Both new goal lines should print, and a deliberately slow recompute should turn them to "NOT met".